Programs started from an application that uses the store can inherit the store's open files, and with them its locks. A child that never touches the store could then keep a store locked or its files open after the parent closes. Every descriptor the store opens on its files should be close-on-exec. The store tests should catch any descriptor under the test root that a child would inherit.

The store-test fixture gives each test its own root directory, dir_. In TearDown it closes every store the test opened and then clears the error and content-change handlers. Nothing checks how the stores' descriptors are flagged. A descriptor opened without O_CLOEXEC survives exec into a spawned program. If it carries a lock, another process is probably refused until that program exits. Auditing every open call by hand is fragile. A check at the end of each test, run while the stores are still open, covers every path the tests exercise, including the lock files.

Before the stores close, I walk /proc/self/fd and read each entry's symlink. I skip entries whose target does not start with dir_ plus a slash, so gtest's own descriptors and anything outside the root are ignored. For the rest I expect fcntl F_GETFD to succeed and show FD_CLOEXEC. The entry for the directory listing itself points outside the root and is skipped by the prefix test; one already closed fails read_symlink and is skipped through the error_code. The check has to run before the close loop, otherwise nothing is left to inspect. Any open call in the store that lacks close-on-exec and whose descriptor is still open at the end of a test will now fail that test, so those calls still need a look.